The main window can only open DXF drawings today. There is no way to load a Gerber copper layer and route around its copper for a PCB. The command line is gaining a board command, so the window should offer the same flow. Users should be able to open a Gerber file from the File menu, with a file filter for Gerber names. They should then be able to run a PC Board routing operation from the toolpaths menu, enabled only when regions exist, just as Pocket, Contour and Drill are. Isolation routing should then be possible without leaving the GUI.

At present `OpenDrawing` always calls `OpenDxfFile` inside `DuringPass`. Around that call it handles notices, errors, status and units messages. The File menu has an Open entry that picks a file through `chooseFile` and passes it to `OpenDrawing`. The toolpaths menu has Pocket, Contour and Drill entries, and `EnableCommands` turns those on when there are regions. Nothing in the window knows about Gerber, although a Gerber reader, `OpenGerberFile` in `job/open_gerber.h`, is now available. The dialog code now knows a `PcBoard` operation titled "PCB Route".

I could write a separate open path for Gerber. That would duplicate everything `OpenDrawing` does around the read: disarming the rubber band, the status text, the notice and warning boxes, and the units message. Instead I add a `readGerber_` member to the window. When it is set, `OpenDrawing` reads with `OpenGerberFile` instead of `OpenDxfFile`, and the rest stays shared. The new `OpenGerber(path)` will set the flag, call `OpenDrawing`, and reset the flag. It probably needs to reset in every exit path, or a later DXF open would be misread as Gerber. Recent-file reopening still goes through the DXF path unless I handle it, so I need to check how recent entries decide their reader. The new menu entry uses a `GerberFileFilter` for the chooser, which I still need to define with the extensions the CLI lists: .gbr .ger .gbx .gtl .gbl .cmp .sol.

For the operation, I add a "PC Board" entry that calls `RunPcBoard`. Its name goes into the list in `EnableCommands` so it follows the regions state like the other operations. `RunPcBoard` is declared in the header and lives with the board commands, in `app/board_commands.h`. That code presumably selects everything as islands and runs the routing with the PcBoard dialog, which hides step, stock and coolant fields.

Tests should pin down a few things. Opening a Gerber file through the window loads regions and enables PC Board. A DXF opened afterwards is still read as DXF. PC Board stays disabled with no regions loaded. The CLI `pcb` command should give the same toolpaths the window makes for the same board and settings.